The test fixture's WriteRegistryValue builds its registry key directory by running "mkdir -p" through the shell, quoting the path by hand. Any path containing a quote breaks the command, and a failure says nothing about why. It should create the directory directly and report the path and cause when that fails.

Right now ZentrelTest::WriteRegistryValue joins `dir` with the HKEY_LOCAL_MACHINE/Software/Brenmoor/Keyvorn subpath. It wraps that in single quotes inside a "mkdir -p" string and asserts that system() returns 0. That needs a shell for a single directory tree, and a single quote anywhere in the temp path ends the quoting early. When it fails, all we learn is a nonzero exit code. std::filesystem::create_directories does the same job as mkdir -p and already treats an existing tree as success. I'll call the overload that takes an error_code so there is no exception inside a gtest body. Then ASSERT_FALSE on the error and stream the key plus error.message(), so a failure names the path and the reason.

This needs <filesystem> and <system_error> included in this file. Another file is dropping those same includes, so I shouldn't count on getting them transitively. <cstdlib> may still be needed by other code in the file, so I'll leave it. A test should pin down that writing a value under a fresh temp dir creates the nested key directories and the value file. Writing a second value into the same existing key should also still succeed.